The accessors on Aplicatie that hand out its windows use mixed, partly English or abbreviated names: Main, DefSel and Tipareste. They sit beside Editor, Vizualizare and Lucrare, which are named after the window they return. This makes the API and the tests harder to read. The accessors should be named consistently after the window each one returns, with behaviour unchanged.

Aplicatie exposes its windows through accessors that create each window lazily. Three of them break the naming pattern. Main() returns the FereastraPrincipala. DefSel() returns the FereastraSelectie and also binds the word search to it the first time it is created. Tipareste() is a verb, yet it returns the FereastraTiparire dialog. Their members m_main, m_defSel and m_tipareste carry the same names. I rename them to Principala(), Selectie() and Tiparire(), with members m_principala, m_selectie and m_tiparire. That matches Editor/Vizualizare/Lucrare and the existing ArataPrincipala/ArataSelectia helpers.

This is a pure rename. Selectie() must keep the "nou" check so m_cautare->Leaga runs exactly once. The margins lambda in Lucrare(), Porneste, the Arata* helpers and ArataTiparirea must all switch to the new names.

Every caller has to follow. The search test that collects disabled QLineEdit fields, and the check on the model's Vizualizare state, go through DefSel(). The main-window fixture and the editor test go through Main(). Other callers probably exist and still need a grep. While I am in these test files I also sort the include lists alphabetically.

No new test is needed. The existing tests should compile and pass unchanged in what they assert. Only the accessor names change.